A surface tiled in a pattern other than the straight grid, or started from a point other than its corner, loses that layout when the project is saved. An older program that knows no patterns should refuse such a file as coming from a newer program. It should not quietly show a straight grid.

Today the header knows one current project version, 101, and treats 102 and up as a newer program's file through kProjectNewerVersion. The project writer is getting a section that records each patterned surface's wall, layer, pattern name and start point. That section only matters when some surface is actually patterned. I will give those files a new version constant, kProjectLayoutsVersion = 102, and move kProjectNewerVersion up to 103. A build that doesn't know patterns then rejects these files through its existing newer-version check, and a build that knows them still accepts 102.

Plain straight-grid designs should keep writing 101. That way they stay readable by older builds, and the version is raised only when a pattern or origin would otherwise be lost. The header writer and the reader's version check probably need a look so they pick 102 only when patterned surfaces exist. Tests should pin down three things. A straight design still saves as 101. A patterned one saves as 102 and its patterns come back on load. A file marked 103 is refused as newer.